会员消费统计 with many groups has no check for what a user sees after scrolling to the last row. Once a grouping has more rows than the grid's first page, that last row, its name and its sums must be right. The grouping statement should also be worked out only once for the whole list, not again for every page read while scrolling. Over years of sales, each extra run of the grouping costs real time. I want a test on the statistics window that pins down both of these, so that a slip in either shows up at once.

The sales report tests check 会员消费统计 by member and by goods over a handful of lines. A handful fits on the grid's first page, so the tests never touch the grid's paging. The grid reads long statements through a window of rows. For plain lines, paging by position is cheap. For a statement with group by, each page probably makes the database redo the whole grouping. The work on the grid aims to work such a statement out once and read every later page from that. The data grid tests cover this in general. This file should prove it for the real statistics window, whose statement is built by the window itself.

For the data, I insert 600 members, each with one 销售 line on a fixed date. The line's price and amount are the member's number. Grouped by member, that gives 600 rows, enough to need more than one page. The 金额 footer must come to 1 + 2 + … + 600 = 180300. The rows are ordered by code as text, so KH99 is last, not KH600. Row 599 must read 会员99 with 金额 99, and row 0 must still read 会员1 after the scroll. I wrap the inserts in one Transaction so that 1,200 statements don't slow the suite, and I fix the Clock so the window's default range covers the sale date.

To count groupings I hook Db::setStatementLog on the main connection, which needs core/data/db.h. Not every statement with group by is the grid's grouping. The chart asks for its top ten with limit 10, a look at a statement's fields ends in LIMIT 0, and an EXPLAIN may go through as well. The filter leaves those out and keeps the rest. Exactly one must remain once the grid has been read to the end. I clear the log after the drive so it doesn't leak into later tests.

To scroll as a user would, I take the grid's vertical QScrollBar and set it to its maximum, then process events. Fetching more rows raises the maximum, so one set is not enough. I loop until the value stays at the maximum, with a cap of 20 rounds so a stuck model fails the comparisons instead of hanging. After that, rowCountShown must be 600.

Edge cases I keep in mind: the footer must be right before any scrolling, since it sums over all rows and not over the loaded page. The first row must still be readable after the window has moved to the end. No prompt may appear on the way, so the test ends by checking that home.prompts is empty, as the tests around it do.